The tests that simulate a full disk are flaky. They set the program's disk margin to exactly the free space measured at that moment. If another test, or anything else on the same disk, frees a little space before the write, there is room again. The write then goes through and the test fails. Disk-full tests should refuse every write that needs room, whatever happens to free space elsewhere on the disk.

Today most full-disk tests call diskspace::setMargin(diskspace::of(path).available). That makes the margin equal to the free space read at that instant, which puts the refusal right on the edge. If free space grows by even a few bytes before the code under test checks it, the check passes and the write is allowed. One test goes further and sets the margin to available minus half the next version's size. It relies on that gap being exact. The status-line test stores available once and reuses the stale figure later. It is fragile for the same reason, since the real free space may have changed between the two calls.

I want one shared helper in testutil that sets the margin well above the current free space, with about a gigabyte to spare. Then every write that needs room is refused even if tests running beside this one free space on the same disk. A shared helper is better than patching each call site with its own padding, because the intent gets a name and a comment. All those sites are then replaced with the helper, in this file and in the other test files. The header needs the declaration, and the helper's source needs storage/diskspace.h. The small-disk branch still fills the disk on purpose through leaveFree and stays as it is. The tests should go on checking that writes are refused and that the warning boxes appear, now without the race.